The field detail editor for an equivalence definition offers no way to see what the definition produces, and no way to check it for problems. The user has to close the field editor and go back to the header screen to reach anything like that, and then reopen the editor to fix what they find. The field editor's toolbar should offer a preview of the definition and a check of it. Both should open over the editor and stay up to date as rows are saved or deleted. From a problem in the check, the user should be able to jump straight to the offending field's row.

Right now the field editor's toolbar only carries the generic commands: new, end, refresh, find, close, menu. Every key in `Comandi` is handled by the page editor itself, so the screen has no way to step in with a command of its own. The page editor is gaining a `comandoSchermo` callback, which returns true when the screen ran the command, and a `righeScritte` callback, which fires after `Salva` or `Cancella` writes. That gives me a hook for running commands and a hook for learning about writes. So I add "Anteprima" (E) and "Verifica" (K) entries before Chiudi, the same as on the header screen. I wire `comandoSchermo` to a `ComandoProprio` that recognises those two keys and returns false for everything else, so the generic handling still runs.

Both windows read the stored definition rather than the editor's in-memory state. For that reason `ApriSopra` first calls `m_pagina->PuoChiudere()`, which asks about or saves unsaved changes. If the user backs out, I delete the window I already built instead of leaking it. Otherwise the window inherits `osParamLancia`, gets loaded, shown and activated. The windows are parented to this editor. The header screen runs the editor modally through `ApriModale`, so anything opened from the editor has to belong to it to stay usable. For the same reason the header screen reparents its own already-open previews onto the editor.

To keep the windows current, `DefinizioneCambiata` refreshes every open preview of this code through `frmAnteprima::Aperte(m_testata.osCodice)`. That also picks up previews opened from the header screen, which live elsewhere in the tree. The checks are refreshed via `findChildren<frmVerifica*>()`, so only checks owned by this editor update. `DefinizioneCambiata` is public so the header screen can probably call it as well.

For navigation, a check window's `vaiACampo` calls `VaiACampo`. That brings the editor forward and asks the page for `MostraChiave({osCodice, nomeCampo})`. It returns false when the field no longer exists or the user chooses to stay on unsaved edits; otherwise it focuses `dbgRiga`. Tests should cover these points: cancelling the save prompt opens nothing; saving or deleting a row refreshes an open preview and check; jumping to a missing field leaves the current row in place and returns false; and unrelated toolbar keys still reach the default handling.